The environment-window tests that exercise the bundled add-in each repeat the same long setup: write a folder of modules, make a scripted message box, open the folder, press the add-in's toolbar button, find its window and click OK while answering its questions. The two existing tests also press OK in different ways; one uses a direct button click rather than a real mouse click. I want these tests to share one clear way of opening a folder and running the add-in as a user would. That way further add-in tests stay short and behave consistently.

Two tests set up the same scene. TheAddInRunReadsAndTreatsEveryModuleOfAProjectOpenedUnread writes twelve modules and EachAddInRunIsOneUndoStepOfEveryModuleItChanged writes three. Each builds a User, a ScriptedMessageBox and an EnvironmentWindow over it, opens the "big" folder and asserts that it opened. Each then triggers the "TRAPLINE" action on the standard bar, looks up the visible "frmAddIn" window, asserts that it exists, and presses "OKButton" under a MessageBoxAnswerer, expecting at least one message text. The first test calls the button's click() directly. The second uses QTest::mouseClick and scopes the answerer in a block. That difference is accidental. A real mouse click is what the user does, so both should go through it.

I'll pull the run into a free function that takes the window, triggers the action, and returns the answered message texts. It returns an empty list when the add-in window never appears. Callers then only assert that the result is non-empty. The cost is that a missing window and an add-in that asked nothing now fail the same way. That's acceptable for these tests, because either way the run did not happen as expected. The answerer lives inside the function, so it is gone before the caller refreshes or saves. That matches the scoped block the undo test already had.

For the setup I'll use a small aggregate that owns the User, the ScriptedMessageBox, the EnvironmentWindow and an "opened" flag. Its constructor takes the module count, writes the modules and opens the folder. I considered a gtest fixture class. The two tests need different counts, though, and a plain struct built with an argument is simpler. The tests keep the ASSERT_TRUE on opened themselves, because an assertion cannot fire from a constructor. Member order matters here. boxes has to be declared before env, because env is constructed with a pointer to it. The modules are written in the constructor body, after env exists. I'm assuming the window does not look at the folder until openProject is called. That probably holds but is worth confirming.

The tests can then unpack the struct with a structured binding by reference into user, boxes, env and opened, which keeps the existing bodies unchanged. A binding has to name every member, so opened gets bound even where it goes unused after the assertion. The struct needs all its members public, which a plain struct gives me.

Alongside this, the code history's undo and redo are mirror images. I'll fold them into one private step that moves the known state between the two stacks. Making redo a deque like undo lets both sides be handled through the same reference type. Behaviour should stay the same: notice first, refuse when the source stack is empty, restore the module, record the revision.

The tests should keep pinning the same things. After one add-in run every module of a project opened unread is loaded, which is twelve in the first test. The save then succeeds. Each run is exactly one undo step for every module it changed. The redo path of the history now shares code with undo, so the undo test should still check a redo after the undo.